The command-line tool ought to treat a library made by an older version with care. A command that only reads, such as info, list, search, extract, verify or copy, should leave such a library byte for byte as it was, and a copy should stay at the old structure. A command that changes the library, such as add, should bring it up to the current structure. Someone who only looks at or backs up an old library should not find it rewritten, while edits should still land in an up-to-date file.

I'm not sure yet how each command opens its library. Opening with Database::open and no options appears to bring an older library up to SchemaUpgrade::latestVersion(), and opening with readOnly set probably leaves it alone. So the real question is whether every reading command in the tool asks for a read-only open and every writing command asks for a writable one. Each command's opening path still needs a look. If any reader opens for writing, it upgrades the file as a side effect, and that should not happen. The library session gets the same treatment elsewhere: a Browser-level session and a full disk both leave the old structure in place.

I will pin this down in the CLI test file with a single test and not one per command. First I build an old library with test::makeOldLibrary. Then I use raw sqlite3 to add one Main row and one OLE piece, so that extract and verify have real content to work on. I read the whole file once. After each reader has run, I check that the command exited 0 and that the file still matches those bytes. A byte comparison is stricter than a check on the schema version, because it also catches a stray journal write or a config update that leaves the version number unchanged.

There are a few edge cases. The search with --text runs against a library that has no text index, so it has to fall back to the plain scan and still succeed. Extract needs its output folder created first. Copy writes a new file, and I open that copy read-only and expect SchemaUpgrade::kBaseVersion. This matters because a copier that went through an upgrading open would quietly produce a newer file, and the copy is meant to be the library as it was.

The writing half is a single add of a small text file. After it, a read-only open of the library should report latestVersion(). That shows the upgrade still happens when it should and is not simply turned off. The test needs the SchemaUpgrade header and sqlite3.h included. It also relies on makeOldLibrary being available from the test support code, which the other suites use too. If any CLI command turns out to open its library writable without needing to, that is the place to fix, and this test is what would expose it.